The report wizard goes straight from the document properties page to the finish page, so there is nowhere to enter comments for the report. I want a comments page between those two, and whatever the user types should be kept when they move Back or Next.

Right now CWizardPage::PageStruct picks a dialog template from m_templateId: welcome, document properties, and everything else falls through to the finish template. CWizardSheet builds and orders only those three pages. OnNotify handles PSN_QUERYCANCEL and the set-active notifications, but nothing tells a page that the user is leaving it. A comments page that only reads its edit control when the finish step runs would miss edits made before the user went back. So I'm adding a virtual OnLeave to the base class, empty by default. OnNotify calls it on both PSN_WIZBACK and PSN_WIZNEXT and returns 0, so the page never blocks navigation. I'm not adding per-page notify overrides, because OnNotify already centralises the page behaviour.

The new page needs its own IDD_WIZ_COMMENTS case in PageStruct. Without it, the default branch would quietly hand it the finish template. Its template comes from a CommentsPageTemplate() function rather than a static constant, so I need to check that it returns storage that outlives the property sheet. The sheet also has to construct the page and insert it into PagesInOrder before the finish page. A test should check that comments typed, then Back, then Next are still there. It should also check that the finish page still gets its own template.